When a script is made from an original image that has a header and an expanded image that has none, a player who picks the "add header" option gets a failure on the first field. The script should give them the expanded image behind the original's header.

Right now MakeScript sets plan.AddsHeader from sources.ExpandedHeader. It fills plan.HeaderBytes only when the expanded image carries a header. When only the original has one, HeaderBytes stays empty. A player who asks for a header then runs against an empty list, and that path fails on its first field. The original's header bytes are already to hand in sources.OriginalFile and sources.OriginalHeader. So I plan an else branch that takes HeaderBytes from the first OriginalHeader bytes of the original. AddsHeader is still driven only by the expanded header, so the default path should be unchanged. This probably needs checking in the script writer. The case where both images lack a header also stays as it is.

The test should cover every pair where OriginalHeader is nonzero and ExpandedHeader is zero. It should do a real run of the script text, taking the header option, on the original. The output must equal the original's leading OriginalHeader bytes followed by the expanded image.